When a name contains an unpaired UTF-16 surrogate, appendNameUtf8 writes malformed UTF-8, and a high surrogate at the very end makes it read one unit past the name. Names should encode lone surrogates as U+FFFD, the same way text and JSON output already do.

Right now the lambda in appendNameUtf8 treats any high surrogate as the start of a pair. It advances i and combines it with units[i] without checking that i is still below n or that the next unit is a low surrogate. A trailing high surrogate therefore reads past the end. A high surrogate followed by an ordinary character merges the two into a bogus code point and drops that character. A lone low surrogate goes straight to PutUtf8, which encodes it as a surrogate code point, and UTF-8 has no valid encoding for those. putText and appendJsonString already do this correctly, but each has its own inline copy of the check.

Instead of writing a third copy, I'll move the check into PutSurrogateUtf8 next to PutUtf8 and have all three callers use it. The lambda then also needs to capture n. The 3*n reservation still holds, because a valid pair writes 4 bytes for 2 units and U+FFFD writes 3 bytes for 1 unit. Tests should cover a valid pair, a trailing high surrogate, a lone low surrogate, a high surrogate followed by 'a' (expecting U+FFFD then 'a'), and a reversed low-high pair, which should give two U+FFFD.